The CANdb parser carries its own private fast path for turning short decimal tokens into doubles. That path gives a correctly rounded result for plain numbers of at most 15 digits. The same conversion is probably needed elsewhere in the project, and a second copy could drift from this one. The parser should use the project's shared number-reading routine instead of a copy kept in this file. Every float token must parse to exactly the same value as it does today, and the fallback for longer or exponent forms must stay as it is.

Today TDBCParser::TokenFloat works in steps. It trims a float-type suffix and a leading '+', then rejects tokens that do not start with a digit, '-' or '.'. Next it tries the anonymous-namespace FastDecimal. That function accepts an optional '-', then digits with at most one '.'. It bails out past 15 digits and on anything else, such as an exponent. It divides the integer mantissa by an exact power of ten from kPow10 and negates it if the token began with '-'. Only when it returns nothing does the code fall back to std::from_chars with chars_format::general and check that the whole token was consumed. The helper is general-purpose and has nothing CANdb-specific about it. That is why it belongs in the shared NumberReaders.h as platform::ReadFastDecimal, not in this file.

I am moving the logic rather than rewriting it, so the edge cases must carry over exactly. A lone "-" or "." has zero digits and must yield nullopt so from_chars gets to handle it. A second '.' must fail. The 16th digit must fail, because beyond 15 digits the mantissa is no longer always an exact double and the division is no longer guaranteed to round correctly. "-0" must come out as negative zero. The shared version's signature needs a look to confirm it takes a string_view and returns optional<double>. Its contract must also match, in particular its reads of t[0] on an empty view. The caller here never passes an empty token, but other callers might.

Tests should pin identical results for integers, fractions, negative values, leading-dot forms and a 15-digit mantissa. They should also check that 16-digit and exponent inputs fall through to from_chars. Malformed tokens must still be reported as before.